The command-line tools' usage tests don't cover the new argument rules. `clmis-settings sign-release` now needs the module name, as the version table's `ApplicationName`, after the key file and program file. The demo-database tool has a `--releases` mode that must not be run without a database file or together with `--protected`. Misuse of either tool should print usage, not do partial work, and the tests should hold that.

The usage table in `ToolsTest::usageInsteadOfWork_data` lists argument sets for each tool that must end in usage instead of work. Today its sign-release row passes `--bogus`, a key file and a program file. Now that sign-release takes a module name and an optional version, that row passes for the wrong reason: with only two positional arguments it is short an argument anyway, so the unknown option is no longer what trips usage. I'll give that row a module name, "行政办公.EXE" like the example in the new usage text, so that `--bogus` is the only fault. I'll also add a separate row for sign-release with just the key and program file, which must now be refused.

For the demo-database tool, I'm adding two rows for `--releases`: one with no file at all, and one combined with `--protected` and a file. I infer from the tool's other rows that `--protected` is a separate mode that doesn't mix with it, but the tool's argument parsing still needs a look to confirm both cases really return usage rather than erroring later. These rows only pin down that usage is printed. Whether signing with a module and version, and verifying against them, works correctly belongs in other tests.